When a layout's resource path component names the resource library, frames still point it at the images folder. Pictures that live in the library, such as the risk levels, then fail to show. Such a component should resolve to the resource library, and every other component should keep resolving to the images folder.

In the class registry, the "ResourcePath" property handler for TKXUAResourcePath reads the value with Text(v) and drops it. The comment says this is a design-time path the frame replaces. AlertFrame::LoadFrame then sets every resource path component it finds to GetImagesFolder(). So a layout cannot ask for the resource library, because what it wrote is lost before the frame looks. The fix is to keep the value on the component through SetDesignPath. LoadFrame can then compare DesignPath() with kResourceLibraryName and choose GetResourceLibraryPath() or the images folder. Storing the value is better than hard-coding a component name like "ResourcesPath", because the layout stays the one that decides where a component points.

Components whose path is anything else should still get the images folder, so nothing changes for them. KXUAResourcePath needs the SetDesignPath/DesignPath accessors. The frame test should check that ImagesPath still points at the images folder, that ResourcesPath points at the library, and that the two paths are different.